The report designer has no undo or redo. A moved label, an edited caption or a deleted band cannot be taken back except by reloading the file. The designer needs to keep snapshots of the whole report in memory so it can step back and forward through changes. For that it must be able to serialize a report, with its printer settings, into a byte block and read that block back exactly as the file loader would. Today saving and loading only work through a named file on disk, so every snapshot would mean touching the file system.

Right now the report reader's `load` takes a file name, opens a QFile itself, reports erLoadFailed with the file's error string if opening fails, and then reads the version, printer block, report, tables and bands through a ReportReader on that file. `ReportFile::Save` does the mirror image inside its try block. It opens a QSaveFile, writes the version, the printer block with its size, the streamed report, the master table index, and each dataset with its master source index. It ends with the band settings and commits. Both paths are welded to the file system, even though the actual work only needs a QIODevice.

The designer's undo history wants exactly those bytes as its states. Capturing a state means producing what Save would write, and restoring it means running the designer load path on it, including `BindModelHandlers`. I don't want a second serializer that could drift from the file format. I also don't want temp files for every keystroke step. The clean fix is to make both directions device-based and feed them a QBuffer.

On the read side, I split `load` in two. The core takes a `QIODevice &` and does everything after the open. The file-name overload opens the QFile, returns erLoadFailed with the error string on failure, and otherwise delegates. LoadForDesigner and the other callers keep their behaviour. A new `fromBytesForDesigner` wraps the bytes in a read-only QBuffer and calls the core with LoadPath::Designer. Version checks, erWrongVersion and erNoAlias handling then apply to snapshots exactly as to files. The printer pointer gets filled the same way.

On the write side, I move the body of Save's writing into a `writeReport(QIODevice &, const TReportEditor &, const PrinterSettingsRecord &)` helper in the anonymous namespace. It writes the version first and throws FileFormatError through `formatError` on a component write failure. Save keeps opening the QSaveFile, calls the helper, and still commits and converts exceptions into its result. `toBytes` writes into a QBuffer over a local QByteArray. It takes the report as const and closes no datasets, so capturing a state doesn't disturb the live report. Unlike Save it lets the exception escape. The header comment says so, and the undo code will have to catch it.

There are edge cases to watch. Save's extra steps before the try block, probably closing datasets, must stay in Save only, since a file never stores an open dataset but a snapshot mustn't change state. The helper uses `ReportFile::FileVersion` now that it sits outside the member function. QBuffer opening can't realistically fail, so I don't check it. I still need to look at whether any other caller of the file-name `load` relies on something I moved.

A test should pin down a few things. Round-tripping a report through `toBytes` and `fromBytesForDesigner` gives the same tables, master table, band settings and printer block. `toBytes` output is byte-identical to what Save writes to a file. A truncated byte block gives erLoadFailed with a partial report, and a low version gives erWrongVersion, just as a file does. A missing file still gives erLoadFailed with the QFile error text.